The Torsk7 work-mode button in the device configuration editor calls a free-standing global function hook, HLVEdytujTrybPracyTorsk7. Nothing guarantees it gets set, and tests must assign it and then reset it to null. Device-related hooks are being gathered into one registered service object. This button should go through that same service so the wiring is consistent and tests can swap it in a scoped way.

At present the button handler checks whether the global std::function HLVEdytujTrybPracyTorsk7 is empty. If it is, it calls ZglosBrakRejestracji("EdytujTrybPracyTorsk7"). Otherwise it sets Down from the hook's result. The global is defined in this file and declared extern in a header. Other device hooks, such as HLVDrukujWydruk and HLVPokazStatusOperacji, are moving onto THLVUslugiUrzadzen in Uhlvusur.h, which is fetched with HLVUsluga<THLVUslugiUrzadzen>(). I am moving EdytujTrybPracyTorsk7 there too, so the edit button calls the service method with this and Parametr(Sender). Keeping a separate global would leave one device hook outside the service registration. That is the inconsistency I am trying to remove.

I delete the global definition here and the extern declaration with its comment. The devices registration provides the override. That system has no dialog of its own, so the override reports the missing registration with the same name as before. That override ends without a return. I need to check that ZglosBrakRejestracji is declared noreturn, or else add a return. When no service is registered at all, the behavior now depends on HLVUsluga, and I should confirm what it does. In the edytory test, the lambda assignment becomes a scoped ZastepstwoUslugi with an override that sets the parameter to 4 and returns true. The test still expects Down to be true and the text "4 przez pliki".